When a restore from the server is refused because a file in the data folder is read-only, the user sees only the generic "restore failed" outcome. Nothing says which file blocked the restore or how to fix it. The user should get a message that names the offending file (for example Item.PX), says it is read-only and cannot be replaced, and tells them to clear the read-only attribute and try again.

In the refusal tests, each RestoreRefusal case describes a prepare step and an optional componentError. The expected event sequence is fixed. It runs through the download statuses, then the component's own error if there is one, then "status:복원을 완료했습니다.", kRestoreFailed, the disconnect status and kCompleted. For the read-only case, prepare chmods Item.PX to 0444, and the workflow refuses the restore with no explanation. The data folder does stay byte-for-byte intact, which is correct. But the user has no idea why the restore failed or which file to fix. The restore code has to find which file it couldn't replace and report it through the message channel. That lands after the staging restore reports completion and before the failure notice. The production code that detects and reports this still needs work elsewhere.

I'm adding an optional notice field to RestoreRefusal that defaults to nullptr, so the existing cases stay unchanged and keep expecting no message. When notice is set, the expected sequence gets a "message:" entry between the completion status and kRestoreFailed. This pins down both the exact Korean wording, including the file name Item.PX, and the position of the message. The test still checks that completed is false and that the data-folder snapshot matches, so adding the message doesn't weaken the guarantee that the folder is left untouched.